Text in levels (dialogue, prompts, messages) can only be read on screen; nothing speaks it, and the accessibility text settings never reach the level code. Blind and low-vision players need levels to speak their text and to respect their accessibility text preferences, just as the pause menu and message system now do.

MakeLevelContext builds the LevelContext that every level receives from TForm1. It already passes the achievements, quiz, audio, keys, hint toggle and text speed. It does not yet pass the speech voice the form now creates in SetupVoice, or the accessibility text settings read into Access from the config. The pause menu and TMessageHandler are wired to Voice and Access.text, but a level has no route to either. So a level can neither speak its own text nor follow the player's text preferences.

I will add speech as Voice.get() and textAccess as &Access.text, in the same style as audio and textSpeed: a non-owning pointer to state the form keeps. Voice may be null if setup fails, so level code has to check speech before calling it. LevelContext needs the two new fields declared in matching order, because designated initializers must follow declaration order. A test should check that the context carries the form's voice and settings pointers, and that a null voice is tolerated.